The export dialog converts the copy of the drawing that was taken when the converter started, and then writes the result over the input file. If another program rewrites the input, or the copy, while the dialog is open, pressing OK puts an out-of-date drawing over the newer content without warning. The export should refuse in that case, tell the user which file changed, and write nothing. A failed write, such as a full disk, should likewise report the reason and leave the input with its old content and no stray files beside it.

Today `RunExport` stores the settings, builds the options, creates the progress display and calls `ConvertFile` with `m_language.m_strTempPath` and `m_language.m_strInputPath`. Those two paths are set by plain assignment to public members, both in `QtStartUpUi::RunDialog` and throughout the tests. Nothing records what the files looked like when they were handed over, so the dialog cannot tell whether they have changed since.

That gap is the problem. The dialog may stay open for a long time. If the input is edited elsewhere in the meantime, converting the old copy and replacing the input quietly undoes that edit. If the copy is rewritten, the conversion works from content the user never chose. In both cases the right outcome is to stop before anything is written and say why.

I want to note the state of both files at the moment the paths are given. The dialog then compares them again just before converting. A `SetFiles(tempPath, inputPath)` setter does this in one step, recording a `FileStamp` for each path. Keeping the field assignments would leave no natural place to take the stamps, and a caller could set a path without stamping it. I could push the check down into `ConvertFile`, but the dialog owns the message callback and the decision to stay open, so the check belongs in `RunExport`. A private `FilesChanged` returns an empty string when both files match and a message otherwise. It runs after the settings are stored but before the progress display is created. On a mismatch it restores the override cursor, shows an "Error" message and returns, leaving the dialog open. I use a stamp rather than comparing full content because it is cheap and fits the check-before-write point.

A file that existed when noted but is gone now gets its own message: the path plus the stamp's error text, rather than "was changed". The existing test where the copy is removed after start-up still expects one message, the input untouched and no visible progress bar, and this path should satisfy it. The directory case, where the input path is an unreplaceable directory, now goes through `SetFiles` too. Its stamp is taken of a directory, so that case still needs to reach the same single error it does today. The header gains the `FileStamp.h` include, the two stamp members, the setter and the private check. `QtStartUpUi` switches to the setter. Every test that changes the paths or the files between clicks has to call `SetFiles` again, or the check would rightly refuse.

The new test `aFileChangedSinceStartUpIsNotOverwritten` opens the dialog, then appends a point to `site.frt`. It expects one "Error" message containing "site.frt was changed" and expects the newer content to stay. After re-noting, it rewrites `copy.tmp` and expects "copy.tmp was changed", with the input still holding the newer content. A final click after re-noting with nothing touched must produce no messages and `RESULT_OK`. Both rewrites change the file size, which probably keeps the test independent of timestamp resolution.

I also want a full-disk case pinned. A `FileSizeLimit` helper lowers `RLIMIT_FSIZE` to 1024 bytes for its scope and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the test. Its destructor restores the old limit and handler. With the limit in place, the click must yield one "Error" message whose text is `strerror(EFBIG)`. The dialog must stay visible, `site.frt` must keep its content, and no hidden `.site.frt*` file may be left in the directory. Whether the conversion already reports a failed write this way, and cleans up its temporary file, still needs a look.